Saving a configuration whose path is a symbolic link should update the file the link points to and leave the link itself in place. If the link is dangling, for example because its target's directory does not exist, saving should still succeed by replacing the link with an ordinary file. Users who keep configs behind links expect this.

Saving probably goes through a temporary file that is renamed over the destination, since the existing FailedSavesKeepWhatIsOnDisk test expects a failed save to leave the old contents untouched. A rename onto a link path replaces the link with a regular file, so the kept target never sees the new values. That needs a look in saveConfig. My fix is to resolve the link first and do the temp-and-rename next to the real target. Writing in place through the link would lose the all-or-nothing behaviour.

A dangling link is the edge case. Its target's directory, missing/, does not exist, so following it would fail. For that case I fall back to replacing the link itself with a regular file. The test creates a relative link to a file under kept/ with old=1 already in it. It checks that after saving, linked.cfg is still a symlink and the target reads "new=2\nold=1\n". That also shows loading reads through the link. It then checks that broken.cfg becomes a plain file containing "a=1\n".